Notes played from the computer keyboard can hang. This happens when the MIDI channel is changed while a key is held down. On release, the note-off goes out on the new channel, so the synthesizer never stops the note. A release should always end the note it started.

Right now playNote stores only a 1 in held[note] to mark the note as sounding, and it sends the note-on on engine->getMidiChannel(). noteOff clears that slot and sends the note-off on whatever getMidiChannel() returns at the moment of release. If the channel changes between press and release, the note-on and note-off go to different channels, and the note keeps sounding. The held array is already per-note and only needs to be nonzero. So instead of adding a separate array, I can store the channel itself in it, clamped with jlimit to 1..255 so it fits a uint8 and never reads as "not held". I fetch the channel before marking the note held.

In noteOff I read the stored value before clearing it. If the value is zero (released without a recorded start), I fall back to the current channel, which keeps today's behaviour for that case. The guards in playNote against auto-repeat and already-sounding notes stay as they are. A test should press a key, switch the engine's MIDI channel, release the key, and check that the note-off goes out on the original channel.